The fuzz target that checks an accepted package round-trips currently rebuilds the package bytes with its own hand-written copy of lgrpack's layout: magic, entry count, picture-list block, entries and end marker. That copy proves only that the fuzzer's idea of the layout matches the reader. It says nothing about the writer lgrpack actually uses. The round-trip should instead go through the real pack stage. The check should be fed the list read back from "pictures.lst" and each entry's file from the extracted package. It should report when the pack stage refuses the input, asks for entries out of order, or writes different bytes.

Today package_of builds the expected bytes itself. It starts from package_magic, puts the entry count with put_le32, and appends the block that block_of gets from list.writeblock through a memory_sink. Then it adds each entry's 20-byte name, its length and its file, and finally package_end_marker. The packer is being split into a pack stage. That stage writes to a byte sink, takes each entry's file through a callback, and reports trouble in a pack_fault with a pack_status instead of ending the process. So the fuzzer can now exercise the real writer. Keeping a second copy of the layout here would only let it drift from lgrpack.

I'll call pack(list, entry_file, sink, fault) with a memory_sink over the output vector. The callback hands out package.entries in order, using a counter. If the stage asks for more entries than were read, that is a finding. If the file name it passes differs from the entry's stored name within entry_name_size bytes, also a finding. Otherwise it sets the span to the entry's file and length and returns pack_status::ok. Any status other than ok from pack is a finding too: an extracted package that passed the checks should pack cleanly.

One edge case is the pack stage asking for fewer entries than the package holds. The counter does not catch that, but the resulting bytes would then be short, so the existing byte comparison should catch it. The strncmp compares up to entry_name_size and stops at the zero that ends the name. That is probably what I want, since the name field is zero-terminated. bytes.h and the block helper are no longer needed here, and packer.h replaces them. The header comment should now speak of the pack stage rather than lgrpack's writing. The test is simple: every accepted package must come back byte for byte from the real writer.